Two key-sorter tests each carry their own copy of the same routine: feed every entry to a KeySorter, call finish, then pull entries with next until it reports done, collecting them in the order they come out. The copies have already drifted, since one uses EXPECT checks and the other ASSERT. Tests that sort entries through a sorter should share one way of doing it, so new sorter tests stay short and a change to the sorter's add/finish/next interface only needs one edit in the test file.

Right now SpilledSortEqualsInMemorySort drains the sorter inside its drain lambda, and InMemorySortOrdersEveryKindOfKey repeats the same add, finish and next loop inline for each key shape. Both build an Entries vector from the string_view key and recno that next hands back, and stop when done is set. The only difference is that the spilled test uses EXPECT_TRUE and the shape test uses ASSERT_TRUE. I plan to pull this into a free function next to sorted() that takes a KeySorter reference and the input, and returns the drained Entries. Both tests can then compare its result against sorted(input) directly.

The function returns a value, and gtest's ASSERT macros only work in functions returning void, so the shared version has to use EXPECT_TRUE. That is a small change for the shape test. A failing add, finish or next no longer stops that iteration. The loop goes on and the final EXPECT_EQ will probably also report a mismatch. The failure is still recorded, so the test still fails. One thing to watch: if next returns false without writing done, the loop reads an uninitialized flag. That risk already exists in the spilled test's lambda, and I am keeping the loop as it is rather than changing how failure is handled here.

The sorter is passed in, not built inside the function, because the two tests construct it differently. One passes a memory budget and then reads spilledRuns() after draining. The other uses the default budget. Taking a reference leaves the sorter with the caller, so the spilled test can still query its run count. No production code changes. The existing assertions, equality with sorted(input) and the spill run counts, keep pinning the behaviour, so no new test is needed.